The print preview opens with the whole page fitted into the window. On a typical screen that leaves a small form in the middle, too small to read. The preview should open with the page filling the width of the window, and the toolbar should still offer a way back to the whole-page view.

Save to PDF is also awkward today. The save dialog starts with no name and no folder, and after saving nothing tells the user where the file went. The dialog should propose a file in the user's documents folder, named after the document number, or after the title when there is no number. Characters that cannot go in a file name should be made harmless. Once the file is written, the user should be told its path.

Today the preview dialog tracks fitting with a single boolean, m_fit, which starts true and means "fit the whole page". The fit is recomputed in resizeEvent on the dialog. The PDF chooser is a std::function<QString()> that opens QFileDialog::getSaveFileName with an empty starting path. Tests swap the chooser for one returning a fixed path. On success the current savesPdf test expects no prompt message at all. A forms-sized page fitted whole is simply too small to read, and the empty save dialog makes users hunt for a folder and type a name.

I'll replace the boolean with an enum, Fit { None, Width, Page }, defaulting to Width, and add a fitWidth slot and button placed next to the existing fit button. I could keep resizeEvent, but the width available for the page comes from the scroll area's viewport, which is only known once the layout has settled. That viewport also shrinks when the vertical scroll bar appears, which it will in width mode. So I'll install an event filter on m_scroll and refit from there. The fitted pixmap has to be no wider than viewport()->width() after a small margin and the scroll bar. Otherwise the horizontal bar shows up and the page ends up in a corner.

For the PDF, the chooser becomes std::function<QString(const QString &proposed)>, and the default passes the proposal into getSaveFileName. proposedPdfPath() builds the proposal. The folder is QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that is empty. The name comes from a new Options::fileName, falling back to the title. Slashes and colons are replaced with dashes, so "AB/12:3" becomes "AB-12-3", and ".pdf" is appended. After a successful write the dialog shows Messages::pdfSaved with the native-separator path. The existing pdfCannotWrite path stays, and an empty answer from the chooser still writes nothing and says nothing.

Callers need the document number, so the change reaches beyond this dialog. previewPages gains a trailing fileName argument with a default. PreparedForm gets a fileName field. PrintOutputs::preview takes the fileName before the parent, and the forms pipeline test checks that "SALE-1-000123" arrives.

The tests in this file need to pin several things down. Every existing setPdfPathChooser lambda must take the proposal argument. The captions test should cover the new button with its Thai label. opensFittedToWidth runs at both the default size and 1024x600 and checks that the dialog reports Fit::Width. The pixmap width must be above eight tenths of the viewport width and no more than the viewport width. After clicking the whole-page button, the pixmap height must fit within the viewport. Clicking the width button again must restore Fit::Width.

pdfProposal needs three cases: a document number, an empty number where the title is used, and unsafe characters. It compares against the documents folder with the home fallback, and checks that saveAsPdf hands exactly that proposal to the chooser. savesPdf now expects the saved message and clears the prompt before the failure case. producerRunsAgainForPdf needs a ScriptedPrompt so the new success message does not pop a real box.